When the clinic service refuses a request with 403, the caller is sometimes never answered. This happens when no password is stored, or before anyone has signed in, and the request just hangs. Signing out keeps the old user name, and the stored password can quietly sign that user back in. When a session expires, a burst of refused requests should lead to one silent sign-in, not one each. If that sign-in is refused because the password was changed elsewhere, every waiting request should fail with its 403. The application should be told once, and the stored password should not be tried again until the user signs in.

Today a 403 from the clinic service goes into a re-sign-in path that uses the password stored in the keychain. When that path cannot run, because nothing is stored or nobody has signed in through this client, the request just ends. The success and failure callbacks are never called. The current tests pin exactly this: they spin for a while and check that the probe was called zero times. Sign-out sends a GET to users/logout with always(callback) and ignored(). It never clears m_loggedInUserUsername, so the logout test still expects "demo" afterwards. I don't see anything that stops the stored password from being used again after sign-out.

The cause is that the silent sign-in is a side path with no owner for the refused request. I want each refused request kept in a waiting list until one shared sign-in settles. If it passes, every waiting request is sent again. If it is refused, or cannot be tried, each one completes through its failure callback with its own 403. Retrying per request, which the code seems to lead toward, would send one users/clinicLogin per refused request. With an expired session and the 30-second refresh running, that multiplies sign-in attempts against a password that may be wrong. One sign-in in flight, with the others queued behind it, keeps this to exactly one.

A refused silent sign-in has to switch itself off. I plan a flag, m_silentSignInAllowed, that a successful loginKelvraWithUsername sets. A failed silent sign-in clears it, and so does sign-out. Checking for "pass" moves into a shared helper so the explicit sign-in and the silent one read the answer the same way. A new postSignIn splits the POST from the state changes for this reason. A successful sign-in also bumps m_sessionGeneration. That way a refusal that arrives from an older session does not wipe out a newer one. The application needs one notice that the stored password no longer works, so I add a handler that is called once per failure, not once per waiting request.

Sign-out should end the session locally before the request goes out. That means clearing the user name, the silent sign-in permission and the cookies for the API URL, all synchronously. The logout GET must still carry the old session cookie so the service can end the session too. So I take the cookie before clearing it and send it explicitly. Any requests waiting on a silent sign-in at that moment should complete with their refusals. If the logout request fails, the callback still runs, with an invalid response.

Edge cases: a 403 with no stored password must fail at once without trying clinicLogin. After a refused silent sign-in, later requests to other paths, such as clinic_patient_device_assignments/capture/, must fail directly without signing in again. Signing in by hand must turn silent sign-in back on.

The tests should cover several things. First, a 403 with no stored password completes with a 403, with no clinicLogin and the permission off. Second, five concurrent refused GETs all succeed after exactly one sign-in. Third, with a wrong stored password, four waiters all get 403, there is one sign-in, and the handler is called once. Three further refreshes make no further sign-ins. Fourth, sign-out empties the user name, the permission and the cookies at once, even when users/logout returns 500. Finally, a logout that reaches the service carries had_session and drops active_sessions by one. The fresh-client test also changes, to expect the 403 error rather than silence.